The error and warning boxes in the file-reading helpers still call the platform layer under the old `kit` namespace, while the rest of the plotting program has moved to `platform`. These helpers should use the same namespace so the code stays consistent and builds against the renamed layer.

In this file, report_file_problem and warn_max_points each put up a message box through kit::message_box and store the answer in grv.analysis_state.message_answer. report_file_problem also appends " => ! Problem !" or the detail to the log. warn_max_points asks the user to raise MaxPoints in "Graventa.set" and logs the same text. Elsewhere the platform layer is now used as platform::: the PRF reader's show_refusal, allocation_failure and report, the text-window helpers with platform::Window and platform::Font, and the routines header. These two calls are among the last that still say kit.

The fix is to change the qualifier only. The text, the title built with common::trim_right, the empty title for the MaxPoints warning and the log calls all stay the same. I don't plan a new wrapper or a using-alias, because the other files call platform:: directly. No behaviour changes, so building is the main check. Existing tests of the readers' problem paths should still see the same message_answer and log lines.